Saving undo snapshots is slow in large operations, because each save walks the whole snapshot list of the open level to check whether it already holds the object. The rule that only the first snapshot of an object per list per level is kept must stay exactly as it is. It must also still hold across different lists, different levels, and levels that get recycled.

Today Undo_SaveEntity, Undo_SaveBrush and the other savers call listHasSerial, which walks the chosen list. When one operation touches many objects, the saves become quadratic in the number of objects. I want a per-level set keyed by list and serial instead. The list index goes in the high word and the serial in the low word, so each list of a level has its own namespace. The check-take-capture-push sequence repeats in every saver, so I'll pull it into one saveOnce helper. If the pool returns nothing, the key has to be erased again, so that a later save can still try. Undo_ClearLevel must delete the index and set it to null. Otherwise a level recycled from the ring would keep the serials of its earlier use and silently drop every first snapshot.

The existing test covers first-snapshot-wins inside one list. The new test should also pin the boundaries. I set levelCount to 2 and open three levels, so the third one recycles the first. In each level I save the same brush into ChangedBrushes and DeletedBrushes, and its first face into ChangedFaces, twice. Each list must then hold exactly one snapshot: the changed and deleted brush chains each count one, and changedFaces has no next. Under the old scheme this passes trivially; with the index it catches a missed reset or a shared key space between lists.